The frame renderer is being wired to add each frame's content to a display list and to set the camera before drawing. The particle effects class has no entry points for this yet, so frame code cannot call it and does not build. Give it the static per-frame hooks it needs.

Right now CParticleFx has only per-instance calls: setting an effect's orientation, attaching it to a position and rotation, plus a static cacheEffect that always fails with "effects are not built". Nothing lets a frame give the effects system a display list or tell it about the scene's camera. The display-list path for models (CModel::addToDisplayList, CModelInstance::addToDisplayList) is going in now, and the frame code will want to handle particles the same way. I'll add three static no-op stubs: addToDisplayList, addDebugToDisplayList, and setViewForProcess, which takes a CVector and a CEulerAngles.

Because the effects are not built, empty bodies are correct. They add no nodes and hold no view state, which matches cacheEffect refusing to load anything. A forward declaration of CDisplayList is enough, since only a reference is taken and no display-list header is pulled into this one. I still need to check that CEulerAngles is visible from the existing includes. There is no behaviour to test beyond this compiling. A frame that calls these hooks should leave the display list's nodeCount unchanged.